ThresholdSuggestion still offers a universalThreshold helper (noise times the square root of twice the log of the sample count) that the threshold suggestion probably no longer relies on. It should go, leaving a smaller interface and no tests for unused behaviour.

Right now ThresholdSuggestion::universalThreshold has its own test. That test checks that the result equals sigma times the square root of 2·ln(n) for n of 1,000,000 and for n of 2, to within 1e-12. It also checks that the result is exactly 0.0 when n is 1 or 0. Nothing else in this test file calls the helper. The surrounding tests exercise noiseLevel and the step-based suggestion in ThresholdTakesTheStepThatShowsIt, so the helper is probably a leftover formula rather than part of how a threshold is picked. I would rather remove it than keep a tested but dead entry point that readers may take for the real rule.

Once the function is deleted from the class, its test has to go with it or the suite will not compile. Before deleting, I still need to search the project for any other caller of universalThreshold, including documentation or examples that cite it. No new test is needed. The remaining noiseLevel tests and the step-selection tests keep pinning down the behaviour users actually depend on, and they should pass unchanged.